Starting a study run builds the whole session, with all its cards and the bag of cards, as a record in memory. That record is then serialised again into the reply's JSON object. For large sessions this doubles the work and the memory. The reply should instead carry the object text written while the card rows are read, and the reply text must stay the same.

Today make_reply for ReplyForm::Object takes any record type T. It finds to_json_value_text by argument-dependent lookup and writes the record into a fresh string, which becomes the reply's JSON text. For start_study_session this means the full StudySession, with its cards and cards_bag vectors, has to exist before anything is written. I want the command to write the object itself and hand over finished compact text. So the Object form should accept only std::string, which I enforce with a static_assert, and move the string straight into ReplyValue::json_text. I prefer this to keeping the lookup and adding a streaming overload inside make_reply, because the reply layer should not need to know how a record's cards are produced. The comment on ReplyForm::Object should now say the command writes the text, with keys still in ascending byte order.

start_study_session then returns Result<std::string>. It probably builds the text through the new to_json_value_text overload that takes a card writer. Any other caller of the Object form with a record type will now fail to compile and needs a look. In the ReplyForms test, the StudySession case becomes a string that must pass through unchanged. The JSON string writer gets its own test against nlohmann's output.